A saved attempt report does not name its kind of practice. A retry of incorrect questions prints "Practice retry: not added to the score history.", but a weak-question practice or a study-mode attempt either prints nothing or prints the retry wording, depending on which screen saved it. The results screen already names each kind. A saved report should carry the same note the results screen shows, so the document matches what the user saw.

Right now AttemptReport takes a bool practice and, in document(), prints a single fixed retry sentence when it is set. Callers compute that bool in different ways. The results screen passes m_practice, which is true for PracticeRetry, WeakPractice or StudyMode, so a study-mode report wrongly says "Practice retry". The review screen passes only m_attempt.PracticeRetry, so study and weak practice get no note. Meanwhile results::showScore sets its own label from StudyMode and WeakPractice and never sets retry text. The same rule lives in three places, and they disagree.

I'll put one static AttemptReport::practiceNote(state) that checks StudyMode first, then WeakPractice, then PracticeRetry, and returns an empty string for a timed exam. The constructor drops the bool, derives the note from the state, and stores it. document() prints it when it isn't empty. The results screen then uses the same function both for m_practice (a non-empty note) and for its label text, and both save calls stop passing a flag. The precedence matters when several flags are set, so the test should check the empty case, each note alone, and that StudyMode wins over WeakPractice. The existing report fixture now has to set state.PracticeRetry instead of passing the flag.